The view tests repeat the same dance for "does this change cause a repaint?". Each time they settle, record the paint count, make the change, then either wait for a higher count or settle and compare. The copies differ slightly, which makes the intent hard to read and easy to get subtly wrong. There are also two separate surface tests, one for the viewport following a resized window and one for the context following the view to another window. Each builds its own window and view. I want the repaint checks expressed as one readable question per change, and the two surface scenarios covered in one test, with the tests still checking the same behaviour.

Today each repaint check in the view tests is written out by hand. The test calls Settle(), stores view.paints in a local, makes the change, and then does one of two things. To show a repaint, it waits with WaitFor for paints to exceed the stored value. To show no repaint, it settles and expects the count to be unchanged. RedrawsOnlyOnChangeAndCoalescesRequests does this four times and carries a small `redraws` lambda that has to share a mutable `paints` reassigned between steps. The refused-context test and the camera-link test repeat the pattern again. The bookkeeping buries what each step asserts.

I will lean on a helper in the shared test header, Repaints(view, change, timeoutMs). It settles, records the count, runs the change, and returns whether paints rises within the timeout. The default timeout is 5000 ms. With it, each step reads as one assertion: EXPECT_TRUE(Repaints(view, [&]{ view.SetBackgroundColor(clRed); })), or EXPECT_FALSE with the no-op changes grouped in the lambda. One shape then covers both polarities, with no second "settles and compares" variant.

The negative case needs care. The old code proved silence by settling and comparing counts. With the helper, silence means WaitFor timing out. A 5000 ms timeout would make each negative check slow, so those calls pass 300 ms explicitly. The no-op group is setting the background back to black and cull face to none while enabling dithering. The refused-context case sets the background to blue. The tradeoff is that 300 ms is a window, not a proof. A late stray paint outside it would go unnoticed, which is roughly the same exposure the old Settle-then-compare had.

Some steps have to go inside the lambda rather than before the call. In the camera-link test, resetting renders.count and destroying the camera both happen after Settle. That way any paint still pending from ShowAndPaint is neither counted nor allowed to hide the repaint that shows the loss. The check that shown.Camera() becomes nullptr sits there too. renders.count is still checked to be 0 afterwards, so the repaint must not fire OnPaint once the camera is gone. The coalescing block in the first test stays as it is, with its own Settle and renders.count. Only the final SetCamera(nullptr) step becomes a Repaints call.

For the surface tests, the resize test already builds a view inside a QVBoxLayout with a camera and an OnPaint that captures GL_VIEWPORT. The move-to-another-window test only needs a shown, painted view with a context. Folding them together, I build the view in the first window's layout and run the resize checks. The viewport must match ClientWidth/ClientHeight and have a nonzero width. After resizing to 520x330, width must pass 400 and the viewport height must exceed 200. Then I reparent the view to the second widget and check the context moves with it. The new viewportFits wait replaces the old wait for "painted and has context", so I should confirm a fitted viewport implies a context exists before setParent. Since OnPaint only runs inside a render, it probably does. I will add a comment above the merged test stating both behaviours.

The test must still pin down the following. No-op property writes do not repaint. Real changes to the background, fog density, camera and camera loss do repaint. A refused context still repaints on object changes without firing OnPaint. The viewport tracks the window size. After reparenting, HasContext is false until the new window shows, and the framebuffer then shows the expected background colour.